Stored procedures are missing from this T-SQL emulator. Any EXEC or EXECUTE of a procedure fails with an "EXECUTE of stored procedures" unsupported error. CREATE PROCEDURE, ALTER PROCEDURE and DROP PROCEDURE are not recognized, and RETURN is rejected as an unsupported statement. Scripts written for SQL Server use procedures constantly, so many of them cannot run at all. The emulator should support the following: defining, altering and dropping procedures with parameters, defaults and OUTPUT markers; calling them with positional or named arguments and an optional return-value variable; EXEC of a text expression; RETURN with or without a value; and @@NESTLEVEL.

Right now the statement dispatcher sends EXEC and EXECUTE to the unsupported error, unless they are followed by sp_addtype. RETURN sits in the long chain of keywords that also goes to unsupported. CREATE or ALTER followed by PROC or PROCEDURE has no branch of its own, so it probably falls through to sqlStatement and gets passed on as plain SQL, which cannot work. The parser has to produce new statement kinds that the session can run: CreateProcedure, DropProcedure, Exec, ExecText and Return. I'm adding those kinds to Stmt, and adding an output flag to Stmt::Variable so parameters and arguments can carry OUTPUT.

For CREATE or ALTER PROCEDURE, I reuse the patterns that already exist. firstInBatch enforces the same rule as CREATE TYPE and similar statements. The body is simply the rest of the batch, which I collect with statements(s.body, false). Parameters go into Stmt::Variable records in s.variables, just as DECLARE does. The type is parsed with a nested Translator, and the default's position is kept in initPos. Each parameter also goes into m_vars, so the body's expressions can resolve it. Along the way I accept and skip several optional pieces: an AS before the type, VARYING, READONLY, a ";n" group number, optional parentheses, WITH options (read as plain names) and FOR REPLICATION. ALTER is recorded with s.replace rather than as a separate kind, since it only differs in whether an existing procedure is replaced.

Procedure names can be qualified as db.schema.name or db..name, so I need a helper that takes the last part and skips an empty middle part. DROP PROCEDURE with a comma-separated list is rare, so I reject it explicitly rather than handling it halfway. For EXEC, a parenthesis right after the keyword means EXEC(text), which I store as an expression for the session to parse and run. I expect that to need m_batchText or something similar on the session side. Otherwise, an "@ret =" prefix names the variable that receives the return value, and it must already be declared. After the procedure name, each argument may be "@name = value", a bare value, or DEFAULT, followed optionally by OUTPUT or OUT. Argument names stay exactly as written, because error messages quote them that way. A DEFAULT argument is marked by initPos being 0.

RETURN takes a value only when the next token could start an expression. So it must not be parsed as taking one when it is followed by the end of input, a semicolon, ELSE or another statement keyword. That is why isStatementStart has to grow. It needs return, while, raiserror, goto, waitfor, dbcc and checkpoint, so that a bare RETURN followed by one of those keywords doesn't swallow the next statement as its operand. The same check also ends an argument-less EXEC. The new branches for procedures and RETURN must sit before the generic drop-database and exec branches. RETURN must also come out of the unsupported list.

On the session side, RETURN sets m_returnValue and a new Jump::Return. A WHILE loop has to stop on that jump just as it stops on Abort. Exec calls need a nesting counter that feeds m_ctx.nestLevel, which is what @@NESTLEVEL reports.

Tests should cover the following. Parameter defaults and OUTPUT round-trip. Named and positional arguments and DEFAULT each work. An "@ret =" that captures the return value, and the error raised for an undeclared one. A bare RETURN before ELSE or before another statement. RETURN inside a WHILE loop. ALTER PROCEDURE replacing an existing procedure. Qualified names for both CREATE and DROP. The error for a DROP with several names. EXEC('...') running text. CREATE PROCEDURE not placed first in the batch, which must fail. @@NESTLEVEL reading 0 at top level and higher inside a procedure.